The read-only report command only needs to read the usage database, yet it constructs the full Linux platform object first. That object brings up devices, the tray, sound and the bus before the report does any work. This is wasteful, and it can fail or cause side effects in environments where those services are missing. The report should set up only what a database reader needs: the user session, a clock and the settings registry file. Report output and database-lookup behaviour must not change.

Right now `run` builds a `platform::LinuxPlatform`. It uses that object for the registry path through `registryPath()`, for the clock passed to `settingsContext`, for the user session given to `MonitorSession`, and as the services argument for `TDiskDB`. None of the report path touches devices, tray, sound or the bus. Even so, constructing `LinuxPlatform` probably brings all of them up, because they are its members.

I'll construct `LinuxUserSession` and `LinuxClock` directly. To avoid needing the platform just to find the registry file, I'm moving the path logic into a free `RegistryFilePath(UserSession&)` next to `LinuxRegistryFile`. It keeps the same `configDir() + "/registry.reg"` form. `LinuxPlatform::registryPath()` will then delegate to it, so the two callers can't drift apart. `TDiskDB` currently takes the whole platform. I'll give it a narrow `DiskDbServices{userSession, clock, registry}` bundle instead, with a `platform::Registry` wrapping the settings file. Its other construction sites probably need updating, and `TDiskDB` must no longer require anything beyond those three services. The includes switch from `linux_platform.h` to the clock and user-session headers. An alternative would be a lazy or "lite" mode on `LinuxPlatform`, but that spreads conditionals through the platform class for one caller.

The `registry` object has to outlive `db`. Both are locals declared before `db` in `run`, so destruction order works. A test should check that `RegistryFilePath` returns the same path `LinuxPlatform::registryPath()` used to. It should also check that opening a database read-only through the services bundle behaves as before, including the "no such file" error path.